A reprint list such as "17, 45, 102-105" can only be checked inside the dialog. Any other path that prints a job, such as larkspan-print, cannot refuse a list naming cartons outside the run the same way. I want one check, based only on the job, that every printing path shares.

Right now the dialog reads the reprint text against its own state before printing. The refusals are moving into one job-level decision that larkspan-print also takes, so the reprint reading has to work from a PrintJobRecord alone. Without a packing list, the run is simply firstNumber to lastNumber, and the range form of lk::readCartonList fits. With a packing list, the run is that list's cartons within the range, and numbers in the range that the list lacks must be refused. So I test membership against LabelRun's cartons, held in an unordered_set, through a predicate form of readCartonList. I still need to confirm that predicate form exists or add it.

The subtle part is that LabelRun's listed cartons are the reprint list's cartons whenever the job already carries one. Reading against that would only accept what was already chosen. So I copy the job, clear its reprint list, and build the run from the copy. Tests should cover these cases: a carton in range but missing from the packing list is refused; a job that already holds a reprint list still accepts other cartons in its run; the plain-range bounds still hold.